When I zoom in on a contact sheet with large photographs, the pictures stay soft. The larger previews either never show up or only appear after some later unrelated repaint. Paging through a zoomed layout also seems to spend work decoding pictures for pages I have already left. When I zoom in, the page I am looking at should become sharp as its larger pictures arrive. Pages I turn past quickly should not cost decoding time. A picture whose file has gone bad should keep its old preview and not be retried on every paint.

Right now the view's paintEvent calls picture_.Refresh and then draws, and it tells the shared ScreenPreviews nothing about which paint is asking for which preview. When decodes finish, CPreviewWatch::RepaintViews only calls viewport()->update(). But the view keeps a cached picture of the page in picture_, and nothing invalidates it. So previews that arrive may never reach the screen until something else rebuilds that cached image. Also, asks from a page that is no longer shown stay queued and get decoded anyway.

The plan is to bracket each paint with previews.BeginPaint(this) and EndPaint(complete). When a paint covers the whole window, the asks it did not repeat get dropped. With the cached picture, Refresh now returns the region it redrew, and the paint counts as complete when that region covers the window. On the direct-draw path it counts as complete when the clip contains the window. A partial paint must not drop anything, or an exposed strip would cancel the rest of the page's requests. For arrivals, I'm adding CGPView::PreviewsArrived, which invalidates picture_ and updates the viewport, and the watcher calls it instead of the bare update. I'd rather not invalidate during a drag, because the drag's picture of the page should stay as it began. So I set previewsWaiting_ and apply it in EndDrag. Wiring this into the per-view cache seems better than a global "force redraw", because a view still dragging does not pay the cost until the drag ends.

There is a loop to watch for. If a decode fails, because the file was removed, truncated or replaced with junk, then every paint asks again, the failure fires Arrived, and that triggers another paint. So Decode now returns whether it produced pixels. Failures go into a failed_ set, and Ask skips those keys just as it skips running ones. Arrived fires only on success. The held smaller preview keeps being drawn. A test in the previews suite covers the three bad-file cases and checks that the decode runs at most once and nothing stays queued.

In the view test I need photographs large enough that 2:1 zoom asks for bigger previews. So SheetWithPhotos gets an optional photo size, defaulting to the old 96×64. The test uses 40 photos at 1200×800 to get at least two pages. It first waits for the initial decodes, holds the queue, zooms and repaints, and expects something queued. Then it turns to the next page, repaints, and expects a nonzero queue, and it grabs the soft image at that point. After releasing and waiting, the decodes run must equal exactly the second page's queued count, which proves the first page's asks were dropped before starting. After Settle, the grabbed window must differ from the soft one, which proves arrivals were drawn. Finally, holding again and going back to the first page must queue the same number as before, confirming none of those had been decoded.

One thing still needs a look: whether BeginPaint/EndPaint handles multiple views painting against the shared instance, since each paint passes `this`.